Two problems come up when a caller hands a value to an RFC field. First, a Float field accepts NaN, infinities and numbers too large for a double; it should refuse each of these with a clear reason. Second, a Char field can refuse text that looks short enough, because a character above U+FFFF takes two UTF-16 code units. The error says "characters" while counting units, which misleads. The message should make that difference visible.

In this header, `ValueError::too_long` takes a type, a count and a capacity. The encoder passes `utf16_length` for the count, so "A" followed by an emoji reports 3 characters against a field of 2. I'll add an optional `code_points` parameter defaulting to `std::nullopt`. Existing callers stay unchanged, and the message can name both counts only when they differ. When they are equal, the old "25 characters do not fit..." wording should come out exactly as before. The test needs both forms: 20 units against 10 characters, which produces the longer message about UTF-16 code units, and 25 against 25, which keeps the plain wording. The encoder counts code points with `next_utf8` only on the failure path.

For Float, I'll declare three reason constants next to the decfloat ones: NaN, infinity, and a number beyond the range of a double. Keeping them apart matters because parsing "1e400" yields infinity, and reporting that as "infinity" would be wrong. So a text that parses to infinity but isn't spelled inf or infinity gets the beyond-range reason. `<optional>` has to be included here. The Python binding and the tests should exercise NaN, the infinities and an overflowing text or Decimal.